Text fields are hard to make out in some colour schemes. Where our Fusion style is in use, a check box gets a frame that stands out, but a line edit still has Fusion's faint outline. On some palettes that outline all but vanishes against the field's base or against the window around it, so users cannot tell where a field is. Every enabled, unfocused text field should have an outline that shows plainly on both the field and the window, whatever the palette. A focused field keeps its highlight frame.

Right now the proxy Fusion style draws an extra frame only over enabled check-box indicators. It uses framecolour, which takes the point half-way between Text and Base and pushes it away from Base with readableon until it meets outlinecontrast. A line edit's frame is left to Fusion. Its colour also only ever considered Base. For a field, though, the outline sits between the field's Base and the surrounding Window, and it has to read against both. So I pass the colour that is readable on Base through readableon a second time, now against Window. Check boxes share the helper, so they gain this too. That is harmless, and probably helps when Window and Base differ a lot.

For PE_FrameLineEdit I draw over Fusion's frame, not in place of it. It is drawn only when the field is enabled and does not have focus. A disabled field should keep its faint look, the same way disabled check boxes do. A focused field shows Fusion's highlight frame, and covering that would hide the focus. Fusion rounds the field outline by two pixels, so the square drawframe would leave corners sticking out. I add a rounded version that turns on antialiasing, translates by half a pixel so the stroke lands on pixel centres, and draws a rounded rect with radius 2 on the inset rect.

In another file, applycolourscheme now puts our Fusion on even for the desktop scheme when the desktop itself gives Fusion, so GTK users get these frames too. A test should check that framecolour meets outlinecontrast against both Base and Window on the light and dark palettes. It should also check that the focused and disabled states are left alone.